The TAP model keeps the TRST mode as a raw character: '0' for ON, '1' for OFF, 'Z', and '\0' for ABSENT. Code reading it has to remember that '0' means "reset asserted", which is easy to get backwards. I want the mode held as a named, type-checked value so these mixups can't compile. The engine's behaviour and the tests' expectations should stay the same.

Right now parseTrstMode turns the ON/OFF/Z/ABSENT keywords into the chars '0', '1', 'Z' and '\0'. Several places then compare against or assign those literals: handleTrst, writeTck0Line, writeTck1Line (which also forces the mode back to '1'), inSteadyShift, and writeSteadyShift. The CountLog context defaults to '\0'. The meaning lives only in the reader's head. It is inverted from what people expect, because '0' is ON and holds the TAP in RESET. A char also accepts any stray tms or tdi value without complaint.

I'll replace it with a scoped enum that has kOn, kOff, kZ and kAbsent. I'm not adding named char constants, because constants would still let the mode mix silently with pin characters. The enum has to be applied everywhere at once: the parser's return type, the TapModel field, the CountLog context and its defaulted equality, and every comparison. Otherwise a leftover char comparison won't compile, which is the point. The TrstOnHoldsResetForOneCycle test should keep checking the same behaviour in the new terms. With TRST set to ON, the TCK-0 line forces RESET, and the TCK-1 line stays in RESET and drops the mode to OFF. The next clock then goes to IDLE. A successful stepToward still lands on its target and leaves TRST OFF.